Event delivery in the service is hard-wired to exactly two outputs, the rotating file and the Vizarav gateway. Service setup and each delivery thread pick between them with string comparisons, and each thread carries its own encoding and retry handling for both. Adding a third destination means editing the core delivery loop. The gateway token check and the sink list are also split across service startup. I want delivery to treat every configured output the same way, with sink-specific details kept with each sink. Existing behaviour must not change: queue names, metrics, token fallback, and honouring the gateway's retry delay.

Today `DeliveryLoop` takes a sink name string. If the name is "file" it builds a `FileSink` from `cfg_.file`. Otherwise it assumes Vizarav: it re-reads the token environment variable, falls back to `token_` captured at startup, and builds a `VizaravSink`. Then every batch branches on which pointer is set. The file path encodes each event into `lines`. The gateway path builds `LineEvent` records and passes a `RetryError` out parameter. The loop tracks `have_retry` so that on failure the delay can be raised to `retry.after`. `Service::New` likewise pushes "file" and "vizarav" names into `sinks_` and validates the token itself.

The root issue is that the loop knows each sink's concrete type. I'll give sinks a common `output::Sink` interface with `name()`, `Deliver(ctx, events, retry_after)` and `Close()`. I'll also add a table, `output::ConfiguredSinks(cfg)`, that returns the enabled kinds in a fixed order, each with a name and a `make` factory. The service then holds `ConfiguredSink` entries and derives queue names from them. The token-empty check moves into the table, and it should keep the same error message. `FileSink::Deliver` does the encoding, and `VizaravSink::Deliver` builds its line records and translates a `RetryError` into seconds. The factory re-reads the token each time it is made, so rotation keeps working, with the startup token as fallback. I considered keeping the string names and a switch inside a helper, but that still leaves the core deciding per kind. A factory per sink keeps construction in the thread, as now, so each thread owns its sink.

In the loop itself, `retry_after` starts at zero each iteration. The delay becomes `std::max(backoff, retry_after)`, which matches the old "only if longer" rule. A sink that never sets it leaves zero, and the backoff wins. The gateway must write the value only on a refusal that carried a status, not on transport failure. That preserves the old `retry.status != 0` condition. I can now move events out of the queue items instead of copying, since the items are not used again after the batch is built.

Lifetime is the subtle part. `Deliver` used to capture `sink` by value because it was a string. Now the lambda captures `&sink`, a reference into `sinks_`. That is fine because the threads are joined before `Deliver` returns and `sinks_` outlives them. The loop has several early returns: `once` with an empty queue, a failed wait, cancelled sleeps. So I'll put a small RAII guard around the sink so `Close()` runs on every exit path rather than only at the bottom. Metric names stay `delivery_<name>_…`, and the queue is still addressed by name, so names must remain "file" and "vizarav" for existing queue state.

Elsewhere, the includes switch to `output/sink.h`, and `<algorithm>` is needed for `std::max`. The `<cstdlib>` include and the `token_` member in the service probably become unused and should go. The header for `Service` needs the new `sinks_` type and the new `DeliveryLoop` signature, which still needs a look.

Tests should pin down several things:
- The table lists enabled kinds in order and fails with the empty-token message when the variable is unset or empty.
- The file sink writes the encoded events newline-terminated.
- The gateway sink uses a freshly rotated token, falls back to the startup token when unset, and sends the same body format as before.
- A 429 with a delay sets `retry_after` to that delay.
- A transport failure leaves `retry_after` untouched.
- With nothing enabled, the table is empty.